The scanner caps a shown folder path at the longest path Windows accepts. That is 32,767 characters, counting the drive letter and the closing backslash. Only the general behaviour has a test today: deep chains stay whole and over-long or looping folders become unknown. Nothing fixes the exact boundary.

I want a test that proves three things. A folder whose path, with its closing "\", ends at exactly 32,767 characters keeps its real name. One character more sends it to $UnknownFolders. Files in the same deep folder share one folder object, under the right parent.

Without this, an off-by-one in the limit could go unnoticed.

The existing test FolderPathsAreWholeAtAnyDepthInAnyRecordOrder builds a chain of twenty folders in reverse record order and checks that paths come out whole. Its comment also says that a folder whose path would be longer than Windows takes is unknown, and that the folders below it go on from there. It builds its records with two local lambdas: File, a deleted record with a standard-information attribute, a file name and one resident byte of data, and Folder, an in-use directory record with only a file name. None of this fixes where the limit falls, or whether the closing backslash counts toward it. An error of one character in either direction would still pass.

I want a case that sits right on the limit. "Q:" plus 127 folders of 255 characters, each with its leading backslash, gives 32,514 characters. A folder of 251 characters below that, with its closing "\", reaches exactly 32,767, so it must keep its name. A sibling of 252 characters would reach 32,768, so it must show as Q:\$UnknownFolders\Folder_000328\, named after its record number.

I also add a deleted file directly in the deepest 255-character folder. That checks the parent path stays intact when one of its children goes over the limit. A second deleted file in the 251-character folder lets me assert that both files point at the same Folder object. That folder's Parent must be the folder holding the file in record 332, and its Level must be 129. This pins that a folder is made once, below its parent's, and is not rebuilt per file or per path string.

Two new helpers in an anonymous namespace, DeletedFileIn and LiveFolderIn, replace the lambdas. The new test needs exactly the same record shapes as the old one. The old test keeps its local names File and Folder as aliases, so its body does not change.

The test checks the exact path strings, not just their length. It also checks the character count of the 251 path through PathChars, which probably counts characters rather than bytes; I should confirm that helper behaves that way. The root record 5 starts the chain, and records 200 to 326 hold the 255-character folders. I should also make sure nothing else in the fixture already uses records 200 to 332.

Elsewhere, the folder tree in the UI is expected to follow the found folders in the same way: one node per folder, keeping the folder object rather than its path, with another folder of the same path landing on the same node. That is covered by its own test.